There is no way to ask qpack which release of Quorvane Install it belongs to. Package authors who file bug reports, or who check that their tooling matches an installer build, have to guess. Running `qpack --version` should print the tool name, the product and the release version. It should appear in the usage overview and reject extra arguments.

Right now QpackMain looks at the first argument. On a help word, or a lone "help", it prints the overview. A first argument of "help" followed by more words goes to per-command help. Other input goes on to the command table. Nothing reports a version. The project probably already exposes a release string as platform::kProjectVersion in platform/project_version.h. I'll print that instead of hardcoding a number, so qpack can't drift from the installer's own version. I'm treating --version as a top-level word handled next to the help check, not as an entry in kCommands. It is a flag and takes no arguments, so it doesn't fit the command table.

Edge case: `qpack --version something`. I want that to fail with kQpackUsage and a one-line error, "--version takes no arguments", rather than ignoring the rest. PrintOverview also needs a "qpack --version" usage line. Tests should pin down the exact stdout text built from kProjectVersion, empty stderr and kQpackOk. They should also check that the usage error fits the existing one-line error pattern and that --help mentions the flag.